A Collect action whose "Folder" value isn't an absolute path name currently still gets used. Values like true, 1, 3.5 or a relative "out" get taken as a destination and land relative to the current working directory. Such values should count as no folder, so Collect reports that the destination folder is not found instead of creating stray directories.

Right now `collectDocResources` reads "Folder" with `stringForKey`. Whatever string comes back is treated as a destination: it may get the document's name appended when "SubFolders" is set, and then `createDir` is called on it. The test expects that a boolean, integer or real value could end up as a folder named "1" or "3.5", so `stringForKey` probably converts such values to strings. A relative string like "out" resolves against the current directory. Either way, the documents get copied somewhere the user never meant.

I'll switch to `folderForKey` from the shared folder-values header. That way the rule about what counts as a folder lives in one place. The PDF action already appears to treat a non-folder value as "next to the document", and other "Folder" readers should probably use the same helper; that still needs a look. I'd rather not add ad-hoc checks here. The test should cover true, 1, 3.5 and "out". For each, Collect exits with code 1 and logs "destination folder not found: " with an empty name, and nothing is created under the working directory. It should also check that PDF with "out" writes beside the document.